Statement text reaches Firebird as plain QString everywhere: Transaction::executeImmediate, Query and the ChangeUnit savepoint name all accept any string. Anything can be concatenated in, including a charset or collation name formatted straight into an ALTER statement. Statement text should have its own type, so that identifiers and numbers go in only through deliberate quoting or formatting. Building SQL from arbitrary strings by accident should then be hard.

Today executeImmediate, Query's constructor and Query::setSql take a QString. Callers build statements with QStringLiteral plus arg() or +. Database::create, for example, puts the charset and collation into "ALTER CHARACTER SET %1 SET DEFAULT COLLATION %2" as they come. ChangeUnit keeps its savepoint name as a QString built from a counter. I want a distinct Sql type, declared in its own header next to this one, that these entry points require. Identifiers then pass through Sql::name, numbers through Sql::number, and literal text converts implicitly. Keeping QString and adding a quoting helper would still let unchecked text through, so I'd rather have the signature enforce it.

Inside the class, m_name becomes Sql. Query stores m_sql and returns it by const reference from sql(). It also keeps m_sqlText as the plain text, because ParsedSql::parse and the error messages in requireCursor still work on QString. The setSql implementation has to fill both fields. Callers change too: the schema upgrade steps, stampStatement, schemaObject, the script splitter that feeds applyFiles (it should yield Sql statements), and probably other Query users that pass QStrings. Tests should check that names with quotes or mixed case come out quoted properly, that savepoint statements stay valid, and that parameter parsing with ":" is unchanged.